A logical volume cannot say which physical disk partition holds it. The details table shows only "Physical location" from sysfs. It does not show the disk name, partition number, offset, length, disk capacity or disk model. The question "do these two volumes share a physical disk?" always answers no, because the disk side's check returns false. I want each volume linked with the partition of a listed disk whose boot sector matches it, using where the system places the volume to settle look-alike partitions. The details should show that link so users can tell which disk a volume really lives on.

Today a TLogicalDisk has no partition list of its own, so nothing can compare it with the partitions its disks list. Get_Storage_Device_Number and Get_Disk_Extent say where sysfs puts the volume, and Info_Physical_Location prints that as "DISK1#2". Nothing ties the volume to an actual partition item of a TBiosDrive. TBiosDrive::Contains_LogicalDrive ignores its argument and returns false, so any "same physical drive" question fails. The disk-type value 7 is a file-local constant here, while the TStorageDeviceNumber struct sits in the logical disk header.

Linking volumes with partitions needs both sides to carry the same kind of item. So the volume gets a partition list holding one item that spans sector 0 to Total_Sectors. That item carries the volume's boot sector and is named by Info_Drive_Letter. The drive list can then match it against the flattened partition lists of the disks by boot-sector hash. I could match on the sysfs extent alone, but boot sectors are what the part items already compare by. The extent is the better tie-breaker when several partitions hash alike, such as empty or freshly formatted ones. I need the extent in the shape the partition items compare against, so Get_Volume_Disk_Extent turns the disk name into its index in Whole_Disks and converts start and length from sectors to offsets by kDriveSectorSize. The volume here has at most one such extent.

If sector 0 cannot be read, the volume's list stays empty rather than failing. I build the usual notify message with the error code and drive name, then catch it and only log it. The mapping step skips volumes whose own list does not hold exactly one item. Every physical accessor goes through Physical_Item, which is the first mapping of the volume's item. Without a mapping, the numeric accessors return -1, the name accessors return "?", and Info_Mapping returns "?". Physical_IDE_Name only works when the physical drive really is a TBiosDrive, so it uses a dynamic_cast. Names passed to Shares_Physical_Drive_With may or may not end in a colon. I strip one and compare case-insensitively with the device name first, then ask the physical disk. On the disk side, Contains_LogicalDrive adds the colon back, because mapped items are named by their drive-letter text.

Get_Storage_Device_Number now sets PartitionNumber to 0 explicitly before any early return. That keeps its "all zero when not on a listed disk" promise no matter how the struct is initialised once it moves. The struct moves out of this header, probably into the part-item header that this header now includes, because the items need it for Compare_To_DeviceNumber. The constant for 7 moves with it as TStorageDeviceNumber::kDiskType, replacing the local one.

Beyond this file, TDriveList gains Make_Mapping. It marks look-alike disk partitions as ambiguous and confirms them by extent, or by device number when there is no extent. It accepts only partitions at least as long as the volume, and un-marks items that end up with exactly one counterpart. As a final pass it drops mappings that contradict the volume's extent. A Mapped flag records that the step ran. The details table gains rows for the physical drive name, partition number, offset, sectors, capacity, IDE name and mapping text. Logical_Boot_Sector exposes the single item's original boot sector for callers that want it.

Tests should check that an unreadable sector 0 leaves an empty list and "?" mappings. A unique boot-sector match should link the volume to one partition and fill the physical accessors. Two identical partitions should be settled by extent, or left ambiguous. Shares_Physical_Drive_With should accept names with or without a colon and in any case, and Contains_LogicalDrive should find a mapped volume by name.